Freed pixel blocks stay in the reuse cache indefinitely, and the heap keeps its freed memory too. A hidden window that has let its pictures go still holds all that memory. I want a way to hand the cached blocks and the heap's free memory back to the system, with later allocations still working normally.

Today the pixel memory code keeps freed blocks in a cache guarded by a lock, and CachedPixelMemory reports the bytes held there. Nothing ever empties that cache, so mapped blocks stay resident after their pictures are gone. The fix is a noexcept TrimPixelMemory that swaps the cache's block vector out under the lock and zeroes the total. It then unmaps each block with munmap and calls malloc_trim(0) after releasing the lock. Unmapping outside the lock keeps other allocating threads from waiting on system calls. I swap into a local vector rather than clearing in place so the memory is handed back only after the lock is dropped. malloc_trim needs malloc.h, and the declaration plus a comment belong in the header.

The test should free a mapped block, check that the cache is nonzero, trim, and expect CachedPixelMemory to be zero. It should then allocate the same size again and write to the whole block to confirm a fresh mapping works. On sanitizer builds every block comes from the heap rather than a mapping, so the test should skip there.